In the event dialog, Alt+O is expected to press OK. However, the recurrence groups also show a "N&o end date" control that uses the same O. With two owners for the key, Qt moves the focus between them instead of pressing either. The existing Alt+O test therefore no longer says what it means. We need tests that pin down both behaviours, so a regression in either shows up.

The AltKeysPressOkAndCancel test opens kStoredEvent and clicks Alt+O, then waits for the dialog to close with bCancelled false and Reminded=0 written. That stored event has RemindMe=1, so the recurrence groups are probably visible. That puts "N&o end date" in play alongside OK. With a shared mnemonic, Qt cycles focus between the two widgets rather than activating one, so the dialog never closes and the test waits out its 5000 ms. I don't want to rename the mnemonic, since the labels are deliberate. Instead, the OK check should run on a file whose RemindMe=1 is replaced by RemindMe=0, which hides the groups and leaves O to OK alone.

The shared case also deserves its own test. It opens the unchanged kStoredEvent and sends Alt+O, then runs processEvents once. It then checks three things: the dialog is still visible, bCancelled is still true, and the file still equals kStoredEvent byte for byte. That pins down "moves focus, presses nothing". I'll also check that "RemindMe=1" really occurs in kStoredEvent, since find would otherwise return npos and replace would throw.